Several test files each repeat the same four-line routine to reset state between table rows: empty the output directory and, in some places, wipe everything under /usr/local. The copies can drift apart, and each reset hides its intent inside loops. The tests should share one reset on the sandbox test base so every table resets the same way.

Today BuildTest's FullRunWithMake and EveryInstallMethodIsCapturedWhole both loop over a directory_iterator on /usr/local, calling remove_all on each entry, then remove and recreate out_dir. ModuleTest does the same in FullRunBuildsTheExamplePortWithEitherMake, and in three other places it only recreates out_dir. Another fixture has its own fresh_out that does both and also resets /tmp/stage. I am putting a fresh_out helper on SandboxTest that always recreates out_dir and clears /usr/local's contents only when asked. The /usr/local wipe stays opt-in through a defaulted bool because the handover and planting tests never touched it, and they should behave as before. The fixture that already has its own fresh_out keeps it and calls SandboxTest::fresh_out(true) explicitly, since its unqualified name hides the base one.

Order matters a little. Previously some callers wiped /usr/local before out_dir and the existing fixture did it after. Both are independent trees, so the order should not matter. Behaviour should stay unchanged, so the existing tests passing as before is the check. No new test is needed.